Measuring the paper map from a half page reads every pixel of each colour plane through Leptonica's general per-pixel accessor. That is slow on large scans and unlike the packed-byte reads used elsewhere. Reads should be direct and endian-correct, with the same measured values.

In `PaperMap::measure`, the inner loop calls `pixGetPixel` three times per cell, once for each plane, and then computes the luminance from the three values. `pixGetPixel` is a full function call per sample that also checks bounds and dispatches on depth, which is wasted work when I am sweeping every row and column. For each cell I find each plane's row through `pixGetData` plus `row * pixGetWpl` and take the sample with `GET_DATA_BYTE`. That macro keeps Leptonica's in-word byte order correct on any host, which is the same reason the fringe-trimming code is moving off its `x ^ 3` trick to `SET_DATA_BYTE` and `GET_DATA_BYTE`. Hand-rolled byte pointers would bring that endianness problem back.

The macro is only right for 8 bpp data and does no bounds checking. So I still need to confirm that `planes` are always 8-bit and that `column` and `row` stay inside each plane's width and height. A test should check that the cells and luminances from a known coloured half page match the values the accessor-based reads give.